Listing the links of a very large page is slow because every result line reaches the window through its own call. Results should reach the window in batches, and the fetch-and-list benchmark should keep measuring that same path under the batched interface.

Today `TCountingWindow` overrides `AppendResultLine` and bumps `Lines` once per call. `FetchAndListOnly` hands the window straight to `ListLinks` for each URL. With `kBigPageLinks` at 100000, that means one virtual call per link. The window interface is probably moving to a batch method that takes a vector of lines, and `ListLinks` probably now writes into a sink that gathers lines and forwards them to the window. So the benchmark has to follow that shape. The counting window will add `lines.size()` to `Lines`, cast to `long`. `FetchAndListOnly` will build one sink over the window before the timed loop and pass the sink to `ListLinks`.

I still need to check when the sink flushes. If it only flushes on destruction, the final batch would land after the duration is computed in the return statement. That would leave some of the forwarding cost outside the measured time. A test should check that `Lines` equals the total number of links listed, that no lines are lost or doubled across batch boundaries, and that an empty batch adds nothing.